Clicking an option in the multi-option control does not reliably raise Change exactly once. The one remaining case is clicking the option that is already chosen, which must still count as giving that option as the answer. Change handlers also cause trouble. If a handler clicks another option, the bookkeeping can get confused. If a handler lowers the option count, the button whose signal is still being delivered gets deleted. Learners' answers must be reported exactly once, without crashes.

Today MultiOption keeps one `m_selectedByLastClick` flag for all of its buttons, through three lambdas per button:
- `toggled` sets the flag and raises Change when a button becomes checked.
- `pressed` clears the flag.
- `clicked` raises Change only when the flag is false.

The state is shared, and it is written from inside the toggled handler before Change runs. A Change handler that clicks another option therefore rewrites the flag under the outer click. In `RebuildOptions`, a plain `delete button` can destroy the very button that is still emitting toggled or clicked.

I want to move this logic into `OptionButton`, one flag per button, and expose a single `Chosen` signal that MultiOption connects to `UpdateTabStop` and Change. Overriding `nextCheckState` works better than watching `pressed`, because it runs exactly on the click path just before `clicked`. I can set the flag after the base call, once the toggled handlers have finished, so a nested click inside them cannot reset it.

For removal, a `Retire` method hides the button, disconnects it and calls deleteLater instead of deleting it outright. The header then needs its vector and `CreateOption` typed as `OptionButton`, and the old member goes away. Tests should check:
- one Change for clicking an unselected option;
- one Change for clicking the selected option;
- correct counts when a Change handler clicks another option;
- no crash when a handler shrinks `OptionNum` mid-click.